With a single analysis thread, the threaded block decoder still takes LZW strips and tiles, yet its own LZW reader is no faster than libtiff's there. LZW should be decoded through the threaded path only when there is more than one thread to share the blocks among. Otherwise it should be left to libtiff, so single-threaded reads are not slowed.

Right now decodeBlocks accepts Adobe Deflate, Deflate and LZW alike, whatever the thread count. Measured on one thread, our LZW reader takes 0.97 to 1.26 of libtiff's time. So with nothing to share out there is no gain and sometimes a loss. The fix is a single early return for LZW when analysisThreads() is below 2, placed right after the compression check. It returns false before anything is read or placed, and the caller then falls back to libtiff as it does for any directory it does not take. Deflate is untouched, since the measurement is only about LZW. I also reword the header comment so the contract states the LZW condition.

The existing test helper decodedOnThreads asks whether a file's first directory is taken at all. With one thread it would now report false for LZW files, so it has to pin the thread count to two for those checks to keep meaning what they did. A test should cover both sides: LZW taken at two threads, refused at one, and Deflate taken at one.